Several palette helpers take the palette kind, colour mode or mix mode as a plain `uint8_t` and compare it against bare numbers. In the ZX colour model table, entries are labelled by their numeric kind, 26 to 30, so the reader has to map each number to its meaning by hand. ZxColorModel should take the typed palette kind, and its table labels and its declaration comment should use the named kinds. That way a wrong value or a mixed-up argument shows up at compile time, and the code reads by name rather than by number.

Today ZxColorModel takes a `uint8_t`. It accepts the kinds from ptPulsar to ptOrthodox, indexes kZxModels by the offset from ptPulsar, and falls back to the ptColoredLinear entry for any other value. The table's comments name the entries by number (26 Pulsar, 27 Linear, and so on). A caller such as MixZxColorsStandard already casts its int model to TKvPaletteType before calling, so the narrow parameter type is just a leftover from an untyped interface, not a real need.

I change the parameter to TKvPaletteType in both the definition and the declaration. I relabel the five table entries with ptPulsar, ptColoredLinear, ptAlone, ptStdRGBMiddle and ptOrthodox, keeping the level figures in brackets where they help. The header comment now names the range and the fallback by kind instead of by number. The body keeps its range check and fallback, because a value outside the range can still reach it through a cast, so it needs the same default as before.

This is part of a wider sweep. The Gigascreen and Flash builders take TKvGigaCalculation, and the Gigascreen builder compares against gcStandard. The TI-99 builder uses TKvPaletteMode with pmBlackWhite, pmGray and pmColor. The Agat, Spectra and Evolution helpers take TKvPaletteType, and their redundant static_casts go away. The numeric values must stay the same, so the table order still matches ptPulsar through ptOrthodox without a gap. That is worth checking in the enum. A test should pin down that each of the five kinds returns its own levels and matrix, and that a kind outside the range returns the ptColoredLinear model.